The margin command (and the supply command) each carry their own copy of the "is this an image file name" check, with a hard-coded list of formats in the error text. The commands also go through the old host-file helper for reading and writing images. I want one shared check for the image output option, with a message that lists whatever formats the image I/O layer can actually write. That way commands stay consistent and the list cannot drift from reality.

MarginCommand::Run reads `--out` with `line.Require` and then calls `HostFiles::IsImageFileName` on it. If that fails, it throws a UsageError whose format list is typed out by hand. SupplyCommand repeats the same block word for word. It reads and writes images through `HostFiles::ReadImage` and `WriteImage`. Since image I/O is moving to `IOUtil`, I am pulling the output check into `CommandLine::RequireImageOutput`. It asks `IOUtil::CanWriteImage` and builds the "use ..." list from `IOUtil::GetImageExtensions`, so a new writer shows up in the message without anyone editing strings. I put it on CommandLine rather than writing a small free helper in each command, because the check belongs to option parsing and should fail as a UsageError.

In margin, the `--out` check now runs before the `--mm` parsing and before anything is read, so a bad output name fails early. The margin-must-be-non-negative check is unchanged. The reads and writes switch to `IOUtil`, and the tests and the supply and propose commands need the same include and call swap. A test should pin down that an unknown extension such as `.png` gives a UsageError naming the file, and that a valid `.nrrd` round-trips.